The disc's artist, album, year, genre and comment live in the program's settings today, as if they were preferences, rather than belonging to the disc that is loaded. They should be kept as information about the current disc. Ripping, Ogg tagging, the command line and CDDB lookups should all read and fill that one per-disc record.

Right now WriteRipTag fills the ID3 tag's artist, album, year, comment and genre from Settings.Artist, Settings.Album and the related fields. Several other places also read or write these fields as settings: ApplyOggSettings, the rip command's options, and the CDDB paths in the main controller. That mixes per-disc data into the settings object. I am moving all of these to CurrentDisc, declared in core/DiscInfo.h, so the tag writer, the Vorbis comments, the CLI overrides and the CDDB results share one record. In the main controller, both CDDB routes will go through one ApplyRecord. That keeps them from each copying fields separately.

In this file the change is small. It includes the header and reads each tag field from CurrentDisc instead of Settings. The genre mapping stays as it is: clamp Genre + 1 into 0–255, then run it through GenreToId3. The track clamp stays as well. Settings stays in use for the remaining preferences elsewhere, such as UseID3. Tests that set the disc fields need to set CurrentDisc now, and should still check that tags carry those values.